The computer's per-window pass has no test showing that marker-seeking chits depend on posture. Each chit code in a small set (96, 92, 87 and so on down to 57) should step toward its ground marker only when the origin hex puts the computer in the defensive posture (ground 11). In the aggressive posture (ground 10) the same chit should stay put. This needs pinning down so a regression in the posture branch shows up.

The existing test in this file covers how the posture comes from the origin hex and the random-mover roll. Nothing yet checks what the posture does to the chits that seek markers. As I understand it, in the defensive posture each seeker code heads for its own numbered ground marker. In the aggressive posture the same chits go after friendly chits instead. With an empty board there are none, so the chit should not move. That gives a clean contrast in a single setup.

I'll loop over the nine code-to-marker pairs and both origin grounds, 10 and 11. I use a RangeRandom so the pass plays and there is no random mover. I set alloy to 1 so the origin is (8,0). The seeker, strength 3, goes at bigstore[16][5] (window column 8, row 5). Its marker goes at [22][5], six columns to the right on the same row. Then I run window_pass(g, 1). The test should check both cells. When the ground is 11, the chit leaves [16][5] and shows up one step right at [17][5]. When it is 10, it stays where it was. SCOPED_TRACE with the code and the ground will make any failing pair easy to see. Whether the one-step move and the mapping from code to marker match the real code still needs confirming when I run it.